The security module registers a form and its controls in the catalogue on first use, building its statements as text. A form whose name contains an apostrophe, such as frmO'Brien, should still register intact, with the name kept exactly as written. Names with quotes are ordinary, and a quote inside a name must not break the statement text or change what the statement does.

Today the primerRegistroYPermisos test only uses the plain form name frmPrueba, so nothing checks what happens when a form name carries a quote into the registration statements. The other changes suggest the text and integer values that go into statement text are now built through one shared helper. That helper doubles quotes inside a literal and refuses anything that is not a clean integer. So the security registration should probably route the form and control names through it too, rather than each call site concatenating raw strings. I would rather test through the existing catalogue check than add a separate unit test here. That check already compares what ends up in the database.

I'll rename the form to frmO'Brien before the first Seguridad runs, then expect the catalogue's first row to read 1|frmO'Brien. The control rows should keep their numbering and positions. That pins down two things. The apostrophe stays inside the literal, so aplicar still returns no errors. The stored name round-trips exactly, not doubled or cut short. The test runs once per database engine, so every engine's quoting gets covered. Whether the security code itself still concatenates names needs a look.